The device simulator answers the dead-reckoning settings request, the orientation query and the gyro calibration with fixed canned lines, whatever the device is meant to be doing. The program therefore never sees a settings reply that says dead reckoning is on, and its follow-up (switching the EKF status messages on) goes untested. I want the simulated device to answer these from its own state, like a real unit does. The UDP and TCP link tests must then expect exactly the commands the program really sends, including that extra request.

Right now the UDP link test waits for four commands and compares them in one exact order: "FXCTL:gpi", "FXCTL:ekfsettings", "SHELL: wlan devs", "SHELL: wlan status wlan0". The TCP test waits for three, without the gpi request. The TCP test also checks that the debug text contains "$GPTXT,FXCTL, EKF enabled: yes", which is the canned reply from the simulator's table. Once the settings reply comes from the device model with dead reckoning on, the program reacts by sending "FXCTL:ekfon". Each link then sees one more command, and the old debug-text check refers to a line the simulator no longer sends.

That canned entry leaves the table, along with the ones for orientation and gyro, because the model answers them. The simulator passes a command to the model first and falls back to the table only when the model does not take it. The model's replies go out through the same send path, so the reply delay option still applies. The link tests don't change any of that. They only have to describe the traffic correctly.

I could pin one full order of five (UDP) or four (TCP) commands, but that would be fragile. "FXCTL:ekfon" follows the settings reply, and "SHELL: wlan devs" follows a status sentence. "SHELL: wlan status wlan0" follows the devs answer. These chains run side by side, and which request reaches the device first depends on how replies and the status stream interleave. So I keep a strict check only on the fixed prefix: gpi and ekfsettings for UDP, ekfsettings alone for TCP. The rest I sort with std::sort and compare as a set against ekfon, wlan devs and wlan status wlan0. That still fails if any command is missing, doubled or unexpected. On TCP the commands have no terminator, so the test harness splits the received text before each "FXCTL:" or "SHELL: " prefix, while datagrams are taken as they come, and commands() gives one entry per command on both links.

Because one more command arrives first, the TCP pacing part shifts by one. After the two manual commands the count to wait for is six, and they sit at positions four and five. The spacing check becomes at[5] - at[4] >= 140, which keeps the same minimum gap between the two paced commands. The single-connection check stays as it is. In the UDP test, the wait of 500 ms after settling must still see exactly five commands. That also shows the program does not send ekfon again and does not keep asking for WLAN state while the stream flows, and wlan_query_pending must still be false.

The tests should pin down three things. The settings reply from the device state makes the program enable the EKF status messages exactly once. The WLAN query chain still finishes on both links. Commands sent by hand are still paced apart on TCP. I drop the check on the literal settings reply text, since that wording is now up to the model. If it is worth checking, it belongs in a test of the model itself.